The main window owns all of its pane geometry directly: character width, row height, column positions, split position, pane top and bottom, and the helpers that count fitting characters and row slots. Layout is therefore tangled into an already huge class, and the renderer is handed the whole window as its layout source. Pull the geometry into its own object that the window holds, so it can be handed around and tested on its own without changing any behaviour.

Today MainWindow carries fields like SplitX, PaneTop, PaneBottom, RowHeight, CharWidth, ColumnX, TextLeftX and TextRightX, plus methods such as RowSlots, FitCharsLeft and FitCharsRight. PaneSceneNow sets scene.Layout to the window itself, so anything that draws depends on the full window type. I want a single member, Layout_, that holds this state. The window reads from it everywhere, the scene points at &Layout_, and tests reach it through a const Layout() accessor. I could keep forwarding methods on the window, but that leaves two places to ask the same question. So I'm rewriting call sites directly, for example in UpdateScrollRange and CheckHorzScroll here, and in the hit-testing, hover and head-button code.

This is pure relocation, so the arithmetic must stay exactly the same. The fit computation in CheckHorzScroll still takes the minimum of the left and right fits, using the left value again in FileViewMode, and clamps the result to at least 1. PageRows and the scroll ranges must come out the same. The existing layout test, rewritten to go through Layout(), should still pin the column positions, text offsets, pane bounds and PageRows == RowSlots() against a known font.